Topic windows register themselves through static objects in their own source files. Because the libraries are static archives, the linker can drop those objects unless whole-archive linking is used. Registration should instead happen explicitly, per area, so the catalogue's set of topics is predictable.

Right now TFDez2Br's source file holds an anonymous-namespace TopicFactoryRegistration that maps "TFDez2Br" to a lambda constructing the window. The constructor passes the same literal string to TopicWindow. This relies on static initialisation. It also relies on the topic library being linked as a whole archive, because nothing else refers to the object file. The comment on the registration already says it should move to an explicit list. The analysis area now has a RegisterAnalysisTopics function that calls RegisterTopicWindow<T>() for each window, so this area should follow the same pattern.

Here I remove the static registration and have the constructor pass ClassName instead of the literal. The class then names itself once, and the area's registration function can use the same constant. This probably needs ClassName declared in the header, if it is not there already. I also still need to add TFDez2Br to its area's registration function, and check that the program calls that function at start. A test should confirm that "TFDez2Br" resolves to the real window and not the placeholder after explicit registration. It should also check that the window's class name equals ClassName.